The Python binding gives no way to choose how many threads a model fit uses. Large data are now fitted in parts on threads, and the command line has a --threads option. Python callers need the same control, with nonsense values such as zero or negative counts rejected clearly.

MakeOptions builds SessionOptions from the keyword dict. It already validates max-iterations and throws HostError with kUsage when the value is bad. The fit options now carry fThreads, where 0 means the cores the process may use, but nothing here sets it, so a Python user always gets the default. I read kw["threads"]: None maps to 0, the default, and anything else is cast to int. An explicit 0 is not the same as leaving the value out. The CLI checks with PositiveNumber, so I reject an explicit 0 and any negative number with the message "threads must be at least 1". That keeps 0 as an internal sentinel only.

The Python-side signature probably needs a threads=None keyword added wherever the dict is built, and that still needs a look. Tests should cover three things. None gives the default. Passing 0 or -1 raises the usage error. Results on data large enough to be fitted in parts come out identical whether threads is 1 or several.